In the list window, "compare with file" opens only a scan exported as JSON. Kept snapshots exist but cannot be chosen as a file there. The report command also has no way to report changes since an earlier scan. The window should let users open a snapshot file as well as an export. A snapshot's time should read the same in the window and on the command line. Error messages should make sense whichever kind of file was picked.

Right now compareWithFile asks for a file with a filter offering only the JSON export and "all files". It then calls scan::FiguresFromSource with a lambda that runs interchange::ImportScanFile into a folder sink. On failure it shows the file name, a colon and the error. SnapshotLabel formats the snapshot time itself with QDateTime and a fixed "yyyy/MM/dd HH:mm:ss" pattern. So a snapshot file picked here is read as JSON, and the time format lives only in this window.

The report command is about to gain --compare. Its ReadCompared opens a named file through interchange::ReadEarlierScan and labels snapshots it finds by time with interchange::SnapshotTimeText. I want the window to use those same two helpers, so both places accept the same files and show the same times. I prefer that to adding a snapshot branch beside the ImportScanFile lambda here. The window then includes the new EarlierScan header instead of ScanImport. The filter gains a *.snap entry between the JSON export and "all files". I stop prefixing the name to the message and show ReadEarlierScan's error as it comes. That helper probably already names the file in its error, and I still need to check that, or failures lose the file name. The gate_.closing() checks and the focusList() return path stay as they are.

Tests should check that both a .snap snapshot and a JSON export load as the earlier scan. A corrupt file of either kind should give one readable message box. The snapshot label should equal what SnapshotTimeText yields for the same taken value.